The script editor window closes without warning when its text has unsaved changes. Escape, the close box, and exiting the program all discard whatever was typed. Before closing, the editor should ask "Save changes to …?", naming the file or "the new script", and offer Yes, No and Cancel. Yes saves the text, through the save dialog if it has no file yet, and then closes. No discards and closes. Cancel keeps the window open. A text that was just opened or created and not changed should close without a question. Losing script work silently is a real annoyance.

The script editor dialog never tracks whether its text differs from what is on disk. OnCancel stops a running script or else calls QDialog::done. closeEvent likewise only checks IsRunning. OnOpen reads the file into m_strScript but does not remember the path. OnSave always goes through the file dialog. Nothing stands between the user's edits and a closed window.

I plan to use the edit's QTextDocument modified flag as the dirty state instead of keeping my own copy of the text. OnFileNew and OnOpen clear it after filling the edit, and OnOpen also records m_strPath. I'll split the write part of OnSave into a writeTo(path) that clears the flag and sets the path only on success, and reports failure. SaveModified then asks with a YesNoCancel warning box. On Yes with a known path it writes there directly. With no path it runs OnSave and checks whether the flag was cleared, because a cancelled save dialog must keep the window open. No clears the flag, so the window, or the program's exit sequence, does not ask a second time. Both OnCancel (Escape) and closeEvent (the close box) call it. When it refuses, OnCancel also resets m_closeWhenStopped so that a later stop doesn't close the window anyway.

There are edge cases. A running script keeps the existing path: closing stops it first, and the question comes on the later close. The existing endless-script test closes after typing, so it has to mark the document unmodified, or it would now hit the new question. Program exit presumably goes through each editor's close, and the exit test expects the script question to come after the layer questions.

The new test should cover the following:
- Escape on typed text with Cancel asks with exactly "Save changes to the new script?" and YesNoCancel, and the window stays. The close box does the same.
- Yes on a new text goes through the save dialog once and hides the window, and reopening the file shows the saved text.
- On a file-backed text, Yes writes without another dialog, and the message names the path.
- No closes the window.
- An opened but unchanged text closes with no question.

The windows delete themselves on close, so the test holds them in QPointer.